In the browser build, paced frames are slept for by the game clock alone, so presents drift against the page's own animation frames. Two presents can land between browser frames and one never shows. Frames should appear in step with the page. Saves requested while the page is hidden must still get written.

Right now pace_by_clock computes the wait until the next tick and calls sleep_ms when it is positive. On the web platform that becomes emscripten_sleep, a timer-based yield that knows nothing of requestAnimationFrame. The clock's period and the browser's refresh beat slide past each other, so sometimes two presents fall inside one animation frame and the browser shows only the later one. I want the paced wait to be a platform hook. Its default keeps today's behaviour of sleeping only when the wait is positive. The web override yields until an animation frame arrives at which the clock's due time is at most half a frame away, with 8 ms as the half. That way each present lines up with a browser frame.

A zero or negative wait still has to hand the page its turn, so it waits for the next frame rather than returning at once. The catch is that a hidden page gets no animation frames. So I race the frame loop against a setTimeout of the clock's wait, never negative, plus 100 ms. That lets the game keep running and any save asked for on hiding still reaches storage. The timeout is cleared when a frame wins. pace_by_clock now calls the hook every time, and it still resets next_tick when the frame is late. A test should check that a late frame gets no burst and that the wait ends while hidden.